When I play a move outside the library during a drill, the hint marks and lists every library move for the lines chosen. It should show only the moves of the line being drilled. Showing other lines' moves gives away the answer and spreads my attention across lines I am not reviewing.

The test loops over `exercice().coups_de_la_portee()`. It checks that each of those squares carries the library mark (image 6, black to move). It then expects the message "Coup hors bibliothèque. Coups de la bibliothèque : …" listing them all. The exercise code is moving to a set of target lines (`cibles_`) instead of a single `cible_`. After a wrong move, the hint is meant to show the moves of those lines only, and `message_erreur` gains a "de la ligne" form. So the test has to take its expected squares from `coups_attendus()`.

The wording now depends on how many squares there are. "Coup de la ligne" is used for a single move and "Coups de la ligne" for more than one. The test should build the plural the same way, adding "s" only when more than one move is expected, rather than hard-coding either form. That way it holds whether the target line offers one continuation or several. The mark check inside the loop stays as it is, applied to the narrower set. The later part of the test, which plays the exercise out, probably needs no change, but I'll run it to be sure.